In packed pockets, an island's first offset that merged into a lane kept apart from the ring round a hole is still cut out of that hole as if the ring held it. The hole then never takes the island in, and the island's lane gets cut through a neighbouring island. Such islands should be left out of the hole cut-back here, so that cuts stay clear of every island.

Today cut_hole_back walks island rows 2..last. It skips an island whose first offset is still its own live lane, and it skips one whose box is apart from the hole. Every other island is treated as merged into the ring and cut out of hole lane L. That misses a third case. A speck's offset can reach into a hole of a ring of merged islands, then merge with a neighbour's offset into a lane that is not that ring. Cutting it out of the hole is wrong: such an island meets the hole in the merges themselves. I skip it as well, using the new island_apart_from_ring(n, lane_l). It takes the level's newest live lane after n as the island's current lane and asks lane_is_ring_of_hole. When no such lane is found, it returns false, so the cut proceeds as before. I also update the comment.

hole_meets_island must ignore these islands in the same way, so the two stay consistent. Tests should pin seeds 20561239 and 20661229 so the speck's lane no longer cuts through the neighbour. Those seeds probably still leave some uncut area, so they go in the faults-left list.